Horizontal resampling of 3- and 4-channel rows is the hot spot when resizing images, and on x86 machines it only uses 128-bit vectors even when the CPU supports AVX. We want this step to run faster on AVX-capable x86 processors. Output must stay bit-for-bit identical to what the current code produces, because downstream results and tests depend on exact values. The same binary must still run correctly on x86 CPUs without AVX. Other architectures and the 1- and 2-channel paths should behave exactly as they do today.

Today `Resampler::filterRow` switches on the channel count. One and two channels go to `filterPixels`, and three or four go to `filterPixels4<3>` or `filterPixels4<4>`. Those work on `Vector4`, one 128-bit value per input pixel, since the input always has four floats per pixel (`in + first[x] * 4`). For each output pixel they walk `count[x]` taps starting at `first[x]`, with weights taken from a row of `weights` at `x * stride`. As I understand `filterPixels4`, it keeps two running sums, one for even taps and one for odd taps. It adds them at the end and stores `OutChannels` floats.

That leaves half of a 256-bit register idle. Each pixel's additions also form a chain, so each multiply-add waits on the previous one. If taps k and k+1 share one 8-float register, with weight k broadcast into the low half and weight k+1 into the high half, the low half builds exactly the even-tap sum and the high half the odd-tap sum. The arithmetic stays the same operation for operation, so the floats come out identical. Doing two output pixels side by side gives two independent chains, which hides the add latency.

I can't build the whole file with AVX, because the binary still has to run on older x86 CPUs. So the wide routine gets `__attribute__((target("avx")))`, and a flag set once from `__builtin_cpu_supports("avx")` picks it or `filterPixels4` at dispatch time. Plain "avx" does not enable FMA, so the compiler cannot fuse the multiply and add. Fusing would change rounding and break the bit-exact match. I build the weight pair in registers from two broadcasts joined with `_mm256_insertf128_ps`. Writing two floats to memory and loading them as one vector would stall on store forwarding, and that happens in the inner loop.

The odd final tap is the main edge case. After the paired loop, if `k < n`, one more 4-float load is weighted and added to the even half. That is the same place the existing code would put it, assuming its even/odd split is what I believe it is, which I should confirm. A count of zero or one works too: the paired loop never runs and the sum is zero or the single tap. The 8-float load at `src + 4*k` covers taps k and k+1, and both are below `n` because of `k + 1 < n`, so it stays inside the taps the existing code reads. The store writes only `OutChannels` floats, so the 3-channel case does not touch a fourth slot. Pairing needs `count[x] == count[x+1]`, and the paired loop stops at the first mismatch or at an odd `outWidth`. Everything after that goes through the single-pixel loop, which is still correct but slower. Counts are probably uniform away from the edges, so I accept that for now.

Apart from the new routine and the `immintrin.h` include, the dispatch in `filterRow` must change under the same `__x86_64__`/`__i386__` guard. The non-x86 branch keeps calling `filterPixels4` as before. The AVX flag is a namespace-scope initializer. I should check that nothing calls `filterRow` during static initialization before that flag is set. The build also needs a compiler that accepts the `target` attribute and vector extensions, which the code already relies on for `Vector4`.

A test should compare `filterPixels4Wide` against `filterPixels4` bit for bit, for both 3 and 4 output channels. It should cover tap counts of zero, one, even and odd, odd and even `outWidth`, and adjacent pixels with different counts, so the fallback loop runs in the middle of a row. It should also check that a 3-channel output buffer is not written past three floats per pixel. On a machine without AVX, the test should confirm dispatch falls back to the existing path.